The ODBC connection class has no transaction control. Every statement commits on its own, so an edit cannot hold a row under an open transaction and then commit or roll it back. If the same connection did keep a transaction open for an edit, every other statement on that connection would fall inside it too. We need explicit transactions on a connection, and a way to run an edit's transaction on its own connection with the same settings while the main one keeps serving other work. Those extra connections should be cheap to get back after the first use.

Today THdbc only connects and disconnects. Connect allocates the handle and opens the link, and Disconnect frees the handle and clears the connected flag. Nothing touches SQL_ATTR_AUTOCOMMIT, so the driver default applies and each statement commits by itself. That is fine for reads. An edit that wants to lock a row and keep the lock until the user saves or cancels needs the driver to hold a transaction open. That means toggling auto-commit and calling SQLEndTran with commit or rollback. I'll add SetAutoCommit, Commit and Rollback. They track the state in an autoCommit_ member so a redundant toggle makes no driver call. They raise EOdbcError with the diagnostics read from the DBC handle. Rollback on a disconnected connection simply returns, because there is nothing to undo. Commit and Rollback are traced as statements so the recorder sees them.

I could turn auto-commit off on the main connection itself. That would drag every catalogue lookup, lookup table load and background query into the edit's transaction, and a rollback on cancel would undo unrelated work. So the edit gets a companion connection instead. AcquireCompanion builds one with the same name and copies ConnectionString, DataSource, UserName, Password, Attributes and Driver. It shares the trace hook so the work still shows up where the caller listens. Reconnecting for every edit is slow, so released companions go into a spares_ list of unique_ptrs, capped at four. That is enough for one user's edits; extras are dropped and close when destroyed.

ReleaseCompanion must hand back something clean. If the companion still has auto-commit off, I roll back whatever it left and switch auto-commit on again. I clear its trace hook so a parked spare doesn't report into a hook that may go stale. The copied trace hook is restored on acquire. I keep it only if this connection and the companion are both still connected and the cap isn't reached. Any exception during the reset means the companion is dropped rather than reused, and the next acquire connects anew. Disconnect clears spares_ and sets autoCommit_ back to true, so a reconnect starts fresh and holds no stale links to a server that may have gone away. The header needs the new members and an include of <memory>.

Tests should pin several things down. The auto-commit flag follows SetAutoCommit. Rollback on a companion undoes an uncommitted insert, and Commit makes it visible on the main connection. A released companion with an open transaction comes back rolled back and in auto-commit mode. Acquiring twice after one release reuses the spare rather than connecting again. Disconnect empties the spares. This should run on both SQLite and the PostgreSQL catalogue.